The logind-based sleep watcher only reports waking from sleep. The going-to-sleep announcement is dropped. Consumers of the sleep watch need to hear about both, each reported separately, so they can react when the machine suspends as well as when it resumes.

Right now LogindSignalReceiver::prepareForSleep(bool sleeping) only acts when the flag is false and a woke callback is set. A PrepareForSleep(true) signal from logind is silently ignored. The SleepWatch interface only offers watchWake, so there is nowhere to send a sleep report. I'll add a watchSleep alongside it on the interface. The receiver gets a second std::function, and prepareForSleep picks the callback by the flag and calls it if one is set. I'll rename the parameter to goingToSleep so it doesn't shadow the new member. Either callback may be unset, and that must stay harmless.

FakeSleepWatch needs an override plus a sleep() trigger. The no-bus log message should also say that both sleep and wake go unnoticed. The header comment should describe both signals. The wiring test should send true then false and check that the reports come out as exactly "sleep wake". One sender's signals arrive in order, so waiting for the wake is enough.